The Playback menu's keyboard shortcuts are fixed today. On some layouts, for example where the brackets need AltGr, Set Begin and Set End are awkward to reach. Users want to give these commands keys of their own in the Options dialog. The keys should be saved and should work at once.

Today the main form gives the Playback menu commands the keys they were built with, and nothing lets the user change them. The typing-keys filter holds a fixed list of actions, so a rebound key would not be caught. I want the form to collect, once the menu exists, the commands whose keys the user may change. Each keeps the key it was built with as its default, and the fixed ones such as F1 under Help are marked as not editable. I keep this list in a new member, FKeyActions, of the TKeyAction type from KeyBindings.h.

A new ApplyKeys method puts the stored keys onto those actions. It runs after LoadSettings and again after the Options dialog closes, so a change takes effect without a restart. The options form has to receive the list through SetForms. The typing filter should read the menu's current shortcuts rather than a snapshot. Function keys should be left with their commands even in text fields. Tests should pin down the Keys page rows and the defaults. They should also cover rejecting a key that another command already holds, and leaving the fixed F1 command off the list.